The test suites each keep their own copies of the banner and usage text that pelvane, quorvet and lumbrix print first. Some suites re-type these strings inline, and one uses its own names for lumbrix. Each suite also builds wrapper command lines (prlimit, setpriv, stdbuf) by hand. When a program's message changes, several places must be edited and can drift apart. The wanted outcome is one shared definition of these expected texts and one shared way to wrap a command and to drop root privileges, used by every suite.

Right now the Windows test file defines kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage in an anonymous namespace. The pty test has its own kBanner and kUsage for lumbrix. The image and fault tests spell out the pelvane and quorvet banners and the pelvane usage line inline, sometimes in a local pelvane_usage. The command building is also repeated. within_address_limit inserts prlimit in front of the argument vector. The fault test has a local unprivileged that prepends setpriv with uid/gid 65534 when geteuid() is 0. Other places build a "stdbuf -o0" vector by hand. I'm moving the strings into the shared test_support header as inline constants. They hold the Linux form with plain "\n", and the Windows suite gets CRLF through crlf() as it probably does already.

I'm also declaring two helpers there. run_through takes a wrapper by value plus the command, and returns the wrapper followed by the command. unprivileged keeps the same behaviour but now takes a const reference. within_address_limit becomes a call to run_through. It still returns argv unchanged when TOOLKIT_SANITIZE is defined, because sanitizers reserve far more address space than the limit allows. The definitions need a home in the support source file. Every caller that used the local names (kBanner, pelvane_usage) must switch over, and the Windows file must drop its copies so nothing is defined twice. The existing expectations should stay byte-for-byte identical, so the current tests serve as the check. If I retype a banner wrongly while moving it, those tests fail straight away.